Two gaps in the printer block settings dialogs. First, while a dialog reads its parameter block from a slow printer, it should not freeze: the window must keep painting. Set and Close must be unavailable until the exchange ends, and closing during an exchange must wait for it rather than cut it off. Second, the Fu9 dialog must handle printers whose command library lets the user pick the command set. For these, it must show the current set (TSPL or ESC/POS) with its help text and write the user's choice back into the block. Both behaviours need tests that fail if they regress.

The Fu9 case table sets `CurrentModel` and `CurrentDisplayName` for each case and then runs the dialog. It never touches the model feature flags, so each case inherits whatever state is already there. The existing cases cover a Bluetooth lid, a Gorm5 byte that names no command set, and a printer that offers no command set. None of them describes a printer whose library offers a real choice. To add one, each iteration has to start clean. So I call `InitModelFeatureFlags()` per case, then turn on `Perm0142030002` and `ProtocolTypeChoiceFlag` only when the model is Model-L103. That keeps the flags from one case from leaking into the next.

The new case stores byte 61 as 1 and expects the dialog to show "TSPL" in `cmbProtocolType`. It also expects the support text in `txtSupport_ProtocolType` to equal `LangString("Lang_Pos_00010004_11")`. It then picks "ESC/POS" and expects byte 61 to come back as 0. Every other byte must stay untouched, which the existing byte-by-byte comparison already enforces. The neighbouring cases still pin the edges: an unknown byte leaves the combo index at -1, and a model with no choice greys the combo out and restores byte 61.

For responsiveness, a separate test is cleaner than widening the table. I slow the emulator with a `ReplyFaults` whose `replyDelayMs` is 120, build the ParaSetCyn1 dialog, and show it. A 20 ms `QTimer` then probes from inside the event loop. Each tick only proves the loop is alive, which is the property I want. A test that merely waited for the block would also pass on a dialog that blocks.

During each tick, if the dialog reports busy, the test checks three things: `btnSet` and `btnClose` are disabled, and calling `reject()` leaves the window visible. After the block arrives, it checks that at least one busy tick ran and that both buttons are enabled again. A reject attempted mid-exchange must not tear down the dialog while a reply is pending. The dialog probably needs an asynchronous read path, a busy state it can report, and button gating around the exchange. Spinning a nested event loop inside the read would also satisfy the timer, but it would let Close run mid-exchange. Gating the buttons and deferring the close covers both requirements.

Elsewhere, the emulator's `ResetFrame` is built with an explicit length of 30. That number does not match the characters in the literal, so the view probably spans bytes past the text. Letting the view take its length from the literal makes the reset frame exactly what it says. That matters now that tests drive the emulator with reply faults.